The synthetic nailfold generator draws only normal, tortuous and giant loops. That is not enough to test a capillaroscopy assessment. We need seeded pictures that also show dilated loops (apex 20 to 50 micrometres), ramified and bizarre loops, avascular gaps (more than 500 micrometres between neighbours), haemorrhages just distal to loops, and a disorganised row. The truth must record each of these, along with the first row's density, so the assessment's accuracy can be scored. Pictures generated without these findings must stay exactly as they are today.

Today the Params struct controls loop count, giant loops, tortuosity, nail depth and a second row. Of the findings, each Loop in the truth records only whether it is tortuous or giant. An assessment needs counts it can compare against, so I'm adding counts to Params: dilatedLoops, ramifiedLoops, bizarreLoops, avascularGaps and haemorrhages, plus a 0..1 disorder level. On Loop I'm adding a dilated flag and a shape code running from hairpin to bizarre. I use one code instead of another bool per shape because the shapes are mutually exclusive. The truth also gets a haemorrhage list, each with a centre, radii in micrometres, an outline and an area. Finally it gets the row's pixel extent, rowFromX and rowToX, so that rowDensityPerMm can divide loops by an honest length instead of the picture width.

The findings must draw from a separate random stream. Otherwise an unchanged seed would shift every loop. validate must reject negative counts, more than 200 haemorrhages, and disorder outside 0..1. It must also reject a first row too small for the findings; gaps count as two loops each because they are never placed at the row's ends. Ramified and bizarre loops need a wider slot, so they add to the width weight. planLoop gains a dilated branch whose apex starts from max(wv, 22), capped at 46.

The capillaroscope colour look should paint haemorrhages in their own brown-black tint rather than have them darken the grey pass. For that I'm adding a haemorrhageInk switch, default true, and depthAt so that look can evaluate each haemorrhage's optical depth itself. Its bare-skin pass also has to zero every new finding. Tests should pin down four things: the truth's gap exceeds 500 micrometres, dilated apexes fall within 20 to 50, the pixel at each haemorrhage centre is dark, and a seed without findings renders byte-identical.